When a user picks a PDF protection strength and types an open or edit password with a character that strength cannot store, nothing stops the run. Examples are Chinese or Greek characters under 40-bit RC4, 128-bit RC4 or 128-bit AES. The settings check before a run should refuse such a password in plain words. The message should say which password is affected, which strength it is, and which characters each strength accepts. Passwords the settings do not use should not be checked.

Today FinishSettingsProblem, when protection is on, checks only that each checked password box has a non-empty password whose repeat matches. It never checks whether the characters fit the chosen TPDFEncryptStrength. The older strengths store only Windows-1252 characters, while 256-bit AES takes any character, so a password like "中文" under 128-bit AES gets past the check and only runs into the limit later in the engine.

The engine already has the rule in TPDFLibrary::StrengthTakesPassword. I'll ask it with WideFromUtf8 of the password rather than copying the Windows-1252 table here. I'll split the check into two parts. PasswordStrengthProblem takes a purpose word ("open"/"edit"), the password and the strength, and returns a full sentence, looking the strength name up in an array indexed by the enum. ProtectionPasswordProblem walks the settings. It returns empty when enabledPassword is off, checks the open password only when requireOpenPassword is set and reports it first, and checks the edit password only when requirePermissionPassword is set. I'll declare both in the header, probably so the CLI's encrypt command can give the same words. FinishSettingsProblem calls it after the empty/repeat checks, so a mismatch is still reported first.

Tests should pin the exact sentence for each refused strength and for each purpose. They should also cover that ë, € and ß pass under RC4 and 128-bit AES, that 256-bit AES takes anything, and that Ā and Ω are refused. An unchecked password box or protection turned off must give no complaint. PrepareFinishSettings should return the same text, and the CLI should refuse such passwords before it does any work.